The converter only understands WAV files. When a sample is a FLAC or AIFF file, or any other format sox can read, its sample rate is not found. The low- and high-cut filters are then set up without knowing the recording's rate, so a cut above what the recording holds is not caught with a clear message. Separately, the high-cut slider can reach 0 Hz, and at 0 Hz sox has no filter to apply.

Wanted: every sound file sox reads converts as a WAV does, with filters checked against its real rate. A 0 Hz high cut should be refused up front, with a message saying what to do.

Today `Conversion::start` passes `readWavFormat(m_sample.path)` to `shapeRecording`. That walk only knows RIFF WAV chunks, so any other file yields a sample rate of 0. The filter check then has nothing to compare against. `cutsAtTheTopOfTheRecording` shows the failure we want for a WAV: "the low cut (18000 Hz) is above the highest frequency of this 22050 Hz recording". A FLAC at 22050 Hz should fail the same way, before sox runs.

I'll widen the header reader into `readSoundHeader`, which sniffs the bytes rather than the name. It keeps the WAV walk and adds FLAC's STREAMINFO and AIFF/AIFF-C's COMM and SSND chunks. It still returns a `WavFormat`, now carrying a frame count and a `lengthKnown()`. Any format it can't read gives rate 0. For those, `start` first runs sox in a short info run of its own (`soxInfoArguments`), with `m_readingHeader` set, then starts the real conversion in `headerRead`. I could send every file through sox's info run instead. But WAV, FLAC and AIFF are nearly all inputs, and a few header bytes are far cheaper than a second process. Asking sox stays the fallback for formats that are rarer or harder to parse, 8SVX among them.

The edge cases I need to handle:
- A FLAC whose total-samples field is 0 has a rate, but its length is unknown, so frames must not read as 0.
- A STREAMINFO cut short, or a first block that is not STREAMINFO, gives nothing.
- An AIFF's COMM frame count can claim more than SSND holds. The count must come from the sound bytes actually present, after the offset and block size.
- AIFF-C "sowt" is plain little-endian PCM and countable. "ima4" is compressed, so its length is unknown.
- The 80-bit extended rate must be bounded; a rate like 2^100 Hz gives 0.
- The existing WAV guards stay: the 4 GiB chunk, the absurd rate, and the give-up point between 4000 and 5000 empty chunks.

One fix belongs in the test data. The old "plain" row appended "\0\0" as a C string, which adds no bytes at all. Its data chunk was therefore empty. With `QByteArray(2, 0)` it holds one 16-bit mono frame, and the test can check that.

In the tests, `wavHeadersOfAnyBytes` becomes `headersOfAnyBytes` with a frames column, where -1 means the length is not known without sox. The file it writes is named "header" with no extension, so the reader can't lean on the name. `cutsAtTheTopOfTheRecording` becomes data-driven over 22k.wav and 22k.flac. `failedRunLeavesNoFile` changes too. For a source that is no WAV, sox's info run is what fails, before an output file is chosen. So the .8svx suffix is asserted only for tone.wav, while "no file left behind" still holds for every source.

The 0 Hz high cut gets its own refusal: "the high cut is at 0 Hz, which would leave no sound; set it higher". The test pins down that sox never ran, by checking that "dither" never reaches the log. The stdout handler must also ignore output while `m_readingHeader` is set, so that the info run's text never lands in `m_sound`.